If the editor is killed, crashes, or the desktop session ends before the text is saved, whatever was typed since the last save is lost. The text should be kept as it changes, and on the next start the user should be offered it back. A deliberate close should leave nothing behind.

Today the main window owns the document, the text view and an autosave timer, but nothing records the unsaved text as it is typed. A run that ends abnormally therefore takes those edits with it. I want the window to own a recovery journal next to the document. Other code needs to reach it: startup flushes it and waits on its worker when the process is terminated politely, then offers recovery once the window is up; the bench turns it off to compare timings. So in the header I forward-declare the class, hold a raw pointer, and add an accessor that returns a reference.

I create the journal only after load(), so the box's designed text is never journaled. On closed it is discarded unless the session is being saved. In the destructor I delete it before formArea, because it reads the document to the end. A test should check that an ordinary close leaves no journal, and that text typed after load is offered back on the next start.